The video command checks its files in its own way, and the result does not match the other tools. When it loads a presentation, it only checks that the input is a regular file, not that the file can be read. Its test that the output is not also an input is a one-off stat comparison done before encoding starts. It sets the permissions of the finished file by itself and prints its own error prefixes. I want the video command to refuse unreadable inputs, to protect its inputs from being overwritten, and to report write failures the same way the pack command and other tools do.

Right now the video command keeps its own UsageError and Fail helpers, which print "quenmora video: ..." to stderr. It also has a local CheckOutput that stats the output path. If the output is not a regular file, it calls NotARegularFile. If it is a regular file, it compares st_dev and st_ino against every input and the captions file, once, before encoding begins. LoadShow checks a presentation only with NotARegularFile. For pictures it adds a separate ::access(R_OK) test, so presentations can fail later inside ReadShow with a less helpful message. At the end of the run, the code reads the umask by setting it to 0 and then restoring it, and commits the output with mode 0666 & ~mask.

The root cause is duplication. The pack tool is moving its picture splitting and show options into shared code, and it already uses tool_messages.h. The video tool keeps copies of logic that now lives in shared helpers. I want video to use the same pieces. That means UsageError and Fail from tool_messages.h, CannotRead for both presentations and pictures, and a shared CheckOutput that takes the output path plus a list of Input records. Each Input pairs a path with a description used in messages, which is how "the captions file X" can be named properly.

I could patch the local CheckOutput to also test readability, but that keeps the video command diverging from the others. What I'd rather do is replace it with an Inputs(o) function. It splits each PICTURE=CAPTION argument to get the path, builds the list with PictureInputs, and appends the captions file when one is given. That same list then goes to PendingOutput's constructor. Probably PendingOutput can then re-check, close to the moment it writes, that the output has not become one of the inputs. The up-front check alone can't cover that, since the file could appear or change between the check and the write. Commit() with no mode argument should pick the permission bits from the umask itself; I still need to confirm that in PendingOutput. The catch block changes too. If `out` exists, I ask it for WriteError(e), which can name the output file. Otherwise I use Describe(e). I no longer reset `out` by hand, and the PendingOutput destructor needs a look to make sure it still discards an uncommitted temporary file.

Edge cases. A picture argument whose name contains "=" still goes through SplitPictureArgument before it is checked, so the path used is the real file. If the output doesn't exist yet, the shared check presumably passes. If the output is a directory, it must still be refused. In the single-input presentation branch, --captions is rejected before the readability check, and that order stays the same. An unreadable presentation should now fail with CannotRead's message instead of an exception from ReadShow.

Other work: add the include for tool_messages.h. I also need to make sure the declarations of Input, PictureInputs, CheckOutput, CannotRead, and Describe match how I call them. The sys/stat and unistd uses that existed only for the old check may now be unused. The pack tool's usage text and options are moving to ShowOptions in parallel, so the two commands should end up with the same wording.

Tests should pin down several things. An unreadable presentation is refused with the CannotRead message. An unreadable picture still is too. An output that is the same file as a picture, as the captions file, or as the presentation is refused, and that input is not touched. An output that is a directory is refused. A failed encode leaves no partial output, and the error names the output. A successful run creates a file whose permissions respect the umask.